Saving a page as a JPEG, whether from the save-as-image window or the export path, first renders the whole page into a single bitmap. At divisor 1 that bitmap takes some 100 MB. The JPEG should come out the same, byte for byte, without ever holding the whole bitmap in memory.

Today every JPEG export calls renderPageImage(page, divisor), which returns a full QImage, and then writeJpeg or saveJpegFile encodes it. The peak memory is therefore the entire page bitmap. Nothing about the encoder needs that, since a JPEG is written rows at a time. Recorded pages can already be drawn in bands that match the rows of the whole image, so I can draw one band of rows, hand it to the encoder, and draw the next band on a second thread while the first is being encoded. That keeps memory to a few MB, and encoding can begin with the first band. I'm adding writePageJpeg and an atomic savePageJpegFile alongside the existing QImage functions. BMP and PNG still need the whole image, so they keep the old path. The save window still renders BMP before asking for a file, but for JPEG it now asks for the file first.

Edge cases include a short last band, a page lower than one band, odd divisors, an empty page, and a destination path that doesn't exist. A failed save must leave the old file and no temporary file behind. A device that fails part-way through writing has to stop the drawing thread too and return the device's error. Running the call on a global pool thread must not deadlock, so in that case it should probably draw its bands itself. Tests should pin byte-for-byte equality with writeJpeg of the whole image at divisors 1, 2, 7 and 15, and should cover each of these failure cases. The benchmark child mode and writeImage switch over to the banded call.